When the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while a file is being saved, the hidden partial temporary file beside the target stays behind. An interrupted save should leave nothing but the untouched old target, and a save the signal cut short must not be able to complete afterwards.

SafeFile::Open creates the temporary file with mkostemp and only then calls Publish. That leaves a window where the file exists but is not listed, so a signal there would miss it. mkostemp picks the name itself, so I cannot list it beforehand. I will build the name myself: the target's name, ".saving-" and six random characters. I publish it first and then create the file with open and O_EXCL. On EEXIST I withdraw the slot and try again, up to 100 times. Any other error withdraws the slot and fails.

For the handler I install RemoveAndDie for the four signals. It uses SA_RESETHAND and re-raises, so the default action still ends the process. Signals that are already ignored stay ignored. The GUI's main has to install the handlers too.

My unit test calls RemoveUnfinishedSaves directly, with two saves open and one already written. Afterwards only the target should remain. Commit must fail, and the target must still read "old". A save that has already finished must no longer be listed, so a later sweep leaves its output alone.